When the incoming media queue is full, the receive path first waits, then drops the newest frame. That stalls the reader and keeps stale frames ahead of fresh ones. It can also lose a key frame request, and those requests are what repair a loss. The channel should offer a non-blocking send that, when full, makes room by giving up an older queued item the caller judges expendable.

Today the Sender has try_send, which reports full and hands the item back, and send/send_for, which block until there is room. The media reader uses try_send and falls back to send_for with a wait limit. After a failed wait it marks itself behind and drops every new frame until one gets through. So the queue keeps its oldest contents and the freshest frames are what get lost. The small key frame requests can be dropped just like video. I want a try_send_evicting(item, evictable) that takes the lock, returns closed if the receiver is gone, and when items.size() >= capacity finds the first (oldest) queued item matching the predicate. It moves that item out, erases it, pushes the new one, and returns it as std::optional. If nothing matches, it reports full with the item handed back. Wake runs outside the lock, as in try_send.

A predicate keeps the channel generic, and the caller decides that key frame requests stay. I chose this over a drop-oldest rule that would treat every item the same. The reader then records drops per video name through note_dropped. The test should pin down several cases: no eviction while there is room, the oldest matching item going ahead of an older non-matching one, the remaining order being kept, full coming back with the item when nothing may go, and closed after the receiver closes.